The simulator can only stand in for Modbus devices, RTU or TCP. Some field devices speak YD/T 1363 or a byte protocol of their own, and they cannot be simulated today. I want a bus to declare one of these kinds and to carry per-bus and per-slave settings for it in the config, so those devices can be tested without hardware.

The config header knows only PROTO_MODBUS_RTU and PROTO_MODBUS_TCP. BusSpec and SlaveSpec hold fixed fields only: fault, delay and regs on the slave, host, port and gapMs on the bus. The loader maps kind to those two values and rejects any other key with "unknown key". I am adding PROTO_YDT1363 and PROTO_CMD to the enum. MakeResponder dispatches on the two new values to MakeYdtResponder and MakeCmdResponder. The new responders need a lot of settings: version, CID1, reply templates per command, control mappings and frame templates. Adding a typed field to these structs for each one would bloat them with protocol detail. So each struct gets one std::map of raw strings instead, and the responders that own those keys check them.

The map takes only keys prefixed "ydt." or "cmd.", matched without regard to case. The key is stored lower-case, so the responders can look it up reliably. The value is kept unchanged. That means a bad value shows up when the responder is built, not when the config is parsed, and the error there has to name the key. On both the bus and the slave, an ext key of either prefix is stored whatever the bus kind, so a misplaced "cmd." key on a ydt bus probably needs the responder to complain about it. Tests should cover the new kinds parsing, keys in mixed case landing lower-case in ext, other unknown keys still failing, and the updated "unknown kind" message.